Several API tests each turn on Staff Access by hand with the same owner, manager and cashier accounts and PINs, then sign staff in to get session tokens. That boilerplate is copied from test to test, and the coming corrections tests will need it too. Every test should get a staff setup and signed-in tokens the same way, with little code.

Today the shift test and the trip test each build their own users array with usr-admin/1111, usr-mgr/2222 and usr-cash/3333 in the admin, manager and cashier roles. Each posts it to /api/tovani/rbac/save to get the owner's token, then posts to /api/tovani/rbac/login for the other tokens. The trip test leaves out the manager. The corrections work will add tests that need a cashier, a manager and the owner approving, so a third copy is coming. I'll put two helpers in the shared TApiTest fixture. TurnOnStaffAccess saves all three people with Staff Access enabled and returns the owner's token. SignIn(username, pin) returns a staff member's token.

Always saving the manager is harmless for the trip test, which simply never signs that person in. I'll read the token with value("token", "") rather than ["token"].get. PostOk probably already fails the test on a bad status, and a missing token then shows up as an empty string, not as an exception. After that, both existing tests call the helpers. They should still pass unchanged, which shows the helpers make the same setup.